When the data file is replaced (restore, initialise), the data module is closed and reopened. If the listing models were filled before that, a second close or the reopen crashes. Close should empty the lists safely and be repeatable, so that reopening works and the lists fill again.

Today Tdmod1::close() calls clear() on each of qry1, qrysr, qryzc, qryJR and qryJC, then removes the named connection. The trouble is that QSqlQueryModel::clear() does not just drop the rows. It rebuilds the model's internal query on the driver the old query belonged to. Once the connection has been removed, that driver is gone. So the next close, or the reopen, touches a dangling driver and crashes. I'll set an empty default QSqlQuery on each model instead. That drops the result set without going through the old driver, and the models end up with no rows and no tie to the dead connection. It needs the QSqlQuery include. A short comment will say why clear() is avoided, so nobody puts it back.

The test should fill qry1 through store::requery and give qrysr its own query on the fixture's db. Then it should close and check that qry1 has zero rows, and close a second time to cover the repeat. Last, it should reopen the same data file, requery, and expect qry1 to show the one inserted account again.